Drop the per-canvas "draw blanks" choice. The page canvas should paint a page picture the same way on screen, on paper and into a PDF. Another PDF reader should find each word where the picture places it, with no special mending step for blanks.

Today `QtPrintDevice` builds a `QtPageCanvas` twice: once in `BeginJob` and again for every `NewSheet`. Both times it passes `false` for `drawBlanks`. That flag only mattered for a PDF whose text map was mended afterwards, because elsewhere a drawn blank's glyph reads back as a tab. I'm removing the flag from the canvas and from `PagePainter::paint`, so the constructor takes just the painter and becomes `explicit`. These two call sites then only drop the argument. The printer already asked for no blanks, so its output probably does not change. It still needs a look elsewhere, though.

Making a fresh canvas per sheet still matters. The inked-area record now lives in an `InkedAreas` member, so each sheet starts with nothing inked. That keeps white fills on an untouched page skipped per sheet. I should grep for any other `QtPageCanvas` or `paint(..., true)` callers that still pass the old flag. A test should pin down that pdftotext's word boxes start where the picture's advances put each word, allowing the end to differ by a rounded pixel.